Hexagon's tests check its tables and whole moves, but nothing ties the turn animation to the turn itself. If the frame offsets swept the pills one way while a left turn moved them the other, each pill would slide off in the wrong direction and then jump to its real place, and every test would still pass. I want a test that catches this: during a left turn, each pill should start at its own place and end nearest the place the turn gives it.

HexagonTurnLeft permutes the six cells of a ring, and an existing test already shows that a left turn gives each position the pill of the next. Separately, HexagonFrameOffset(frame, position) gives the drawn offset of each pill from the ring centre, with frame 0 as the rest place. No test compares the two, so the direction of the animation is only checked by eye. I will number cells 1 to 24, take a copy, turn ring 4 left, and for each position p search the new ring for the pill that sat at p to find its destination. This avoids hard-coding the p-to-p-minus-one mapping, so the test follows the permutation itself.

I won't compare angles exactly. I'll use a small helper that returns the rest position, from HexagonFrameOffset(0, ·), nearest to a given offset by squared distance. Frame 1 should still be nearest the pill's own place, and frame 3 nearest its destination. Hexagon's turn has three frames. A middle frame could sit about halfway between two rest places and tie, so I don't check it. Ties go to the lower index because the comparison is strict, which is another reason to check only the ends. Gripple and Oktopus get the same kind of test with their own frame functions and turns. I'll also add a one-line header comment that says what the Hexagon test file covers.